The instrument simulator cannot reproduce a fault we meet on real lines: a relay that puts one extra byte between two blocks of a curve. The simulator also writes to the pseudo-terminal as fast as it will take bytes, unlike a real serial line, so the late last byte of a shifted packet is already there when the receiver reads. We want to run the simulator at a real line speed with `--baud B`, and to inject one stray byte once with `--stray-byte-after K`. Then the receiver's recovery from a stray byte can be tested and timed, both before a block and before the EOT.

Today `Send` waits until the receiver listens and then writes the whole string to the master side in a loop of `::write` calls. `SendBlock` either sends the EOT once all blocks are gone, or builds the packet and sends it whole, unless one of the fault modes (cut short, garbled, wrong number, silent, hang-up) steps in. None of these modes shifts the byte stream. Because everything reaches the pseudo-terminal at once, a receiver that reads 132 bytes always finds the 133rd waiting already. So the case that hurts on a real line, where the last byte of a one-byte-late packet comes only after the read returns, never happens here.

I need two things. The first is pacing. With a nonzero baud, `Send` hands off to a `SendPaced` routine that writes one byte at a time and sleeps until that byte's moment, at 11 bits per byte (start, 8 data, 2 stop). I keep an absolute deadline on `CLOCK_MONOTONIC` and sleep with `clock_nanosleep` and `TIMER_ABSTIME`, so the time spent in write calls does not add up as drift over a 132-byte packet. The deadline's nanoseconds are carried into seconds in a loop, because at very low baud one byte lasts longer than a second. If a write returns EAGAIN or EINTR, I poll for POLLOUT for up to 100 ms and try again. Any other error ends the send, as the unpaced path already does. A sleep cut short by a signal is resumed unless `g_stop` is set, so SIGTERM still stops the instrument.

The second is the stray byte. I could append it right after block K, but I tie it to the next thing sent instead. After block K goes out whole, I mark a byte as due. The following send, a packet or the EOT, takes it as a 00 prefix. That puts the extra byte at the start of what the receiver reads next, so the packet arrives one byte late. A `m_strayDone` flag keeps it to once per run. Block K can go out again after a NAK without arming it a second time. If K is the last block, the byte lands in front of the EOT. If K is beyond the curve, nothing happens. I arm it only on the full-packet path, so a hang-up or cut-short block K does not trigger it.

Option parsing takes both as value options. `--baud` accepts 0 or more, with 0 meaning no pacing, which stays the default. `--stray-byte-after` must be at least 1, like the other block numbers. Both go into the list of known value options, and both get a usage entry. The entry for the stray byte explains that over a paced line the packet's last byte comes after the receiver has read 132 bytes.

On the receiver side, the matching work waits for the line to fall quiet before sending a NAK, and stops waiting for a packet when it starts with EOT. The simulator only has to make both situations reproducible.

Tests should pin down two cases. Unpaced, with the stray byte before the EOT, it should cost exactly one repeat of the EOT, giving the answers 15 06 06 06 15 06 06 for three blocks. At 9600 baud with the stray byte after block 4, all 26 lines should arrive intact, with exactly one NAK after the fourth ACK. A benchmark that compares the paced curve with and without the stray byte shows what the byte costs. Since the simulator strikes only once per run, each variant gets one iteration.